A whole-database SQL export can write a script that fails when it runs back. Stored functions are written in the order the registry lists them. A routine whose body calls another routine can therefore come before the routine it calls. Because a body's call is looked up when the routine is created, running the script stops at that CREATE FUNCTION. This happens for example when the called routine has been dropped and made again since, which moves it later in the registry. The export should write each routine after the ones it calls, so the script runs cleanly and rebuilds the same database.

Right now the Routines part of ExportDatabaseToSQL walks the names and texts from GetStoredFunctions in index order. For each one it writes an optional DROP FUNCTION IF EXISTS and then the routine's text. Registry order is creation order, not dependency order. A caller made while its callee existed can end up ahead of that callee once the callee is dropped and recreated. Running the script then tries to create the caller before the callee exists, and the engine refuses it because calls are resolved at creation time.

I want to order the routines by their calls before writing them. For each text I run it through TMdbLexer and collect every identifier token directly followed by a left parenthesis that matches, case-insensitively, another routine's name. A depth-first pass over those edges gives a post-order that puts callees first. I start the pass from each routine in registry order, so routines that no other routine calls keep their relative order. Mutual recursion cannot be created in dependency order anyway, so cycles just take the order the traversal finishes them in; the seen mark stops infinite recursion. A text the lexer rejects is treated as calling nothing and stays in place. That is better than failing the whole export. Matching on tokens rather than raw substrings avoids false hits in strings or comments, though a local identifier spelled like a routine name and followed by "(" could still add a harmless extra edge. Dropping a callee before its caller is fine, since each DROP sits right before its own CREATE.

The header comment describing the script layout has to say routines come after the routines they call.

For tests, the whole-database run-back test should export with routines included and drops on, running over the existing database. The names-of-every-kind test should build the failing case. It creates a helper, defines the view's routine to call it, then drops the helper and creates it again so it lists after its caller. The cleanup needs to drop the helper too. Running the script back must succeed, and the state must match.